When minizum is started, nothing in the log records that it happened. The log does not show which installed version is running or what command line it got. It also does not show when a second copy quits because one is already running, or when the main window closes and the program shuts down. Support needs these lifecycle points in the log to tell what the user did and which build they ran.

At present InitInstance registers browser emulation, reads the command line and dispatches through ChooseRun, but it writes nothing to the log. RunNormal creates the instance mutex and, if GetLastError reports ERROR_ALREADY_EXISTS, returns without a trace. After the main dialog's DoModal returns, only ReportAppAction(L"exit") runs before the monitor is stopped. A log from a user's machine therefore cannot show the start, a duplicate-instance exit, or a normal shutdown. I add zlog::Info calls at exactly those three points. That needs the log header, plus the registry helper header so I can read the installed "CurrentVersion" through ReadProductValue. I log right after reading the command line, before ChooseRun, so the assoc/disassoc paths that return FALSE are also recorded.

I put the version in quotes so that an empty value, which is probably what an uninstalled or dev build returns, still shows clearly. I should check that ReadProductValue returns a std::wstring that I can concatenate with the wide literals. The other two messages use narrow literals, so zlog::Info probably has both narrow and wide overloads, and I need to confirm that. A test should check that each of the three messages appears on its path, including the mutex-exists early return.